The plan reader accepts comparison and check-star lines that it should reject. A decimal right ascension such as 291.5 is taken without complaint, though RA is in hours and cannot exceed 24. Star lines with no target at all also appear to parse, leaving comparisons attached to nothing. Both cases should be refused with an error, so a bad plan fails when it is read rather than producing wrong photometry later. The named-stars test should reflect valid input and check the check-star label in every case.

The named-stars test in PlanWriterTest writes a "two and a check" case whose second comparison is given as 291.5,42.9. That is a decimal RA well beyond 24 hours, so it only passes because the reader accepts it. Two direct calls to parsePlan pass a lone comment line, either a comp or a check, with no target star line. The first succeeds today, and the second throws HostError, probably only because of the 25:00:00,+91 coordinates. Once the reader enforces an hour range on decimal RA and requires a target alongside its comparison lines, these inputs stop being valid for the wrong reasons.

I am keeping the coordinate rule simple: the hour ceiling applies to both sexagesimal and decimal forms. That way 19.5 is a legitimate decimal RA and 291.5 is not, with no guessing about whether the writer meant degrees. The test case changes to 19.5 in both the star-line input and the expected comment it produces, and the declination of 42.9 still arrives unchanged.

The direct parsePlan calls now also pass the existing `star` line. The magnitude check then exercises comparison parsing rather than a missing target, and the throw for 25:00:00,+91 comes from the out-of-range coordinates alone. I am also replacing the conditional label assertion with one that always compares, using an empty QString when there is no check star, and tagging it with the case name. That makes a missing or unexpected check star show up as a labelled failure instead of being skipped. The reader itself and any callers that build plans without a target still need a look.